Instance listings and loads can return an instance record that no longer matches its instance.json. Parsed records are reused whenever the file's status (device, inode, size, modification and change times) looks the same, but that identity does not guarantee the bytes are the same. An edit in place that keeps the size and lands within the same timestamp tick, on a filesystem with coarse times, goes unnoticed. Listings and loads should always reflect the file exactly as it is on disk now, while still avoiding a repeated parse of files that really have not changed.

Today `read_cached` and `list_all` go through `ListingCache::read`. It calls `stat` on the path, builds a `FileStamp` from `st_dev`, `st_ino`, `st_size`, `st_mtim` and `st_ctim`, and returns the stored `Instance` if the stamp matches. Otherwise it calls `read_file`, and on success stores the new record under that stamp. If `stat` fails, it falls through to `read_file` uncached. The comment on `FileStamp` argues that an unchanged identity means unchanged bytes. That holds for our own saves, which rename a new file into place, but not in general. An in-place write that keeps the size, on a filesystem whose times are coarse, can leave every field equal. The load path also goes through this cache, so `get_instance` could rescan and save from a stale record, which is worse than a stale listing.

The fix I want is to stop trusting metadata and trust bytes. Every read still reads the whole file. Only when the text equals the text last parsed for that path do I reuse the parsed `Instance`. The expensive part is parsing plus `instance_from_json`, not reading a small JSON file, so this keeps most of the benefit and makes staleness impossible by construction. I could tighten the stamp instead, for example by adding a hash of a prefix or checking that the times are not "recent". But either one is still a heuristic, and a plain string comparison of bytes we already read is cheap and exact.

To do that I split `read_file` into two helpers in an anonymous namespace. `read_text` does the read with the "reading {}" context, and `parse_text` does `parse_strict` and `instance_from_json` with the "parsing {}" context. The public `read_file` then composes them, so its behaviour and error messages stay as they are. The class becomes `ParseMemo`, holding a map from path to the last text and its `Instance`. `read_cached` becomes `read_memo`, which `load` uses, and `list_all` calls `parse_memo().read` directly. With no `stat` call left, the `sys/stat.h` include goes.

The locking also changes. The old code held the mutex across the whole parse. Now I read the file outside the lock, take the lock only to look up and compare, and release it before parsing. I retake it only to store the result. Concurrent listings and loads then do not serialize on parsing. Two threads may parse the same new text at once, which is harmless since both store equivalent results. A read failure now returns the error straight away, much as the old fallback to `read_file` would have. A parse failure is not memoized, so a broken file is reparsed each time, and fixing it shows up immediately. `keep_only` keeps its logic: it prunes to the paths the last listing saw, only when the map has more entries than that list. Memory grows by one copy of each file's text, which is acceptable for instance records.

The other listing work in this round is separate from this file, and this file does not depend on it. That work has `list_instances` and `list_screenshots` write compact JSON text, with the dispatch table supporting text bodies.

A test should pin down the exact-bytes guarantee. List the instances, then overwrite an instance.json in place with different content of the same size and, where possible, the same times, and check that both `list_all` and `load` return the new fields. It should also check that a file made invalid drops out of the listing and reappears once fixed. A removed instance folder should stop being listed, and a `load` right after a save should see the saved values.